The delayed ICMP echo responder used in namespace tests can only send one reply per request, after a fixed delay. We need it to be able to send each reply several times, so tests can see how our ping handling copes with duplicate echo replies on a kernel without netem. The default has to stay a single reply, so existing callers that pass only the delay keep working unchanged.

Right now the responder accepts exactly one argument, DELAY_MS, and rejects any other argument count with a usage message and exit code 2. Incoming echo requests are turned into queued Pending entries holding the reply bytes, the destination and a due time. The main loop polls with a wait based on the earliest entry, and once an entry's due time has passed it calls sendto once and pops it from the queue. Without netem we have no kernel-side way to make duplicates, so the simplest place to produce them is right here, at send time.

I'll accept an optional second argument, COPIES, defaulting to 1, and wrap the sendto in a loop that runs that many times before popping the entry. Enqueuing several Pending entries would also work, but it would grow the queue and make the reply-building path depend on the count for no benefit, since all copies share one due time anyway. Parsing uses std::atoi like the delay, so a non-numeric or zero value gives zero copies, which would silently drop every reply. That's acceptable for a test helper, but callers should pass a positive number. The header comment and usage string need updating to describe the new argument. A test should run the responder with a count above one and check that the pinger receives that many replies with the same sequence number, all after roughly the delay. It should also check that omitting the count still yields exactly one reply.